The test harness checks pixels and the cursor colour against the desktop, but nothing checks that the program under test carries the DPI settings it is supposed to ship with. If the embedded manifest loses or mangles its per-monitor DPI awareness entries, scaling breaks silently on high-DPI screens and no test notices. I want the harness to optionally take a program path, read that program's manifest the way the Windows loader does, and fail unless both DPI settings carry exactly the expected values.

Right now main calls Primitivy, gets the desktop size through VelkostDesktopu, and then loops over every argument from index 1 as pixel checks. Failures are reported through Over with a description. Nothing reads the tested executable's resources, so a broken DPI manifest goes unnoticed. Parsing the XML myself would only prove that the text is present, not that Windows understands it. The loader's own view is what matters, so I plan to build an activation context from resource 1 of the given file with CreateActCtxW, then ask it through QueryActCtxSettingsW for dpiAware in the 2005 WindowsSettings namespace, expecting "true/pm", and for dpiAwareness in the 2016 namespace, expecting "PerMonitorV2, PerMonitor". Each value is compared exactly with wcscmp into a 64-character buffer.

The argument arrives as "manifest=<path>" in argv[1]. I convert it from UTF-8 into a MAX_PATH wide buffer. If an overlong path gets cut off there, probably only the load check fails. Once the argument is handled, I advance argv and decrement argc so the pixel loop still begins at index 1 and never treats the manifest argument as a pixel. If the argument is absent, behaviour stays as it is now. I need cstring and cwchar for the comparisons. If the context fails to load, Over reports it. Whether Over stops execution before the queries run against an invalid handle still needs a look. I release the handle at the end.

The test should pin down several cases: a program with both settings passes, a program missing either one fails, one with a near-miss value such as "true" fails, and running without the argument behaves as it does today. Whatever builds and runs this harness will probably need to pass the argument.